When an auxiliary input that feeds a summing pair is removed, the summing table in the audio device settings names whatever channel now holds that number. The engine keeps following the other inputs as they shift. The table should show "(removed source)" for a source that has left. Opening its pop-up should leave nothing selected, so closing it unchanged does not quietly pick the neighbour. Choosing a source in the pop-up should replace the lost one.

Today SummingChannelDelegate::setEditorData selects the pop-up entry with findData on the cell's EditRole integer. Once the engine marks a source as gone, as KOAuxSummingChannel now does with channelAGone and anySourceGone, that integer is stale or refers to another channel. The pop-up would then preselect a live channel, and just opening and closing it through setModelData would commit that channel as the new source. I am having setEditorData ask the device whether that column and row's source is gone. It uses summingTableSourceGone with SummingChannelTableModel::columnIdentifier for the column, and sets the current index to -1 in that case. I am not clamping or guessing, because any concrete choice would be one the user never made. The delegate needs KOAudioDevice.h for that call. summingTableMenu should likewise report -1 as its selected index for a gone source. setModelData with no selection probably has to leave the model untouched, and that needs checking.

The menu test extends the existing summing-table case. After removeFilePlayer and flushing events, cell b reads "(removed source)" and cell (0,0) still reads "(1) Device Two 1". The editor offers 2 choices with index -1 selected, and setModelData with no selection changes nothing. summingTableMenu for "chb" row 0 yields -1. Picking index 1 and committing makes the cell read "(2) Device Two 2".